The colour encoder loses quality it could keep. Least-squares refinement and the cluster fit work out good unquantised endpoints, then simply round each one to the nearest 5:6:5 value. Because of the way palette entries are interpolated, a neighbouring field is often better. The fast fit also scores candidate pairs against thirds that the hardware never produces, so it can rank pairs wrongly. I want fits that choose by the error decoders will actually show. Opaque blocks at every quality, in DXT1 and in DXT5's colour half, must stay in four-colour order.

Today RefineLeastSquares solves the normal equations for e0 and e1 and hands the fitter the pair rounded to the nearest fields. Its return value is whatever that single Consider call returns. FitClusters keeps its best few splits by unquantised cost and quantises each one the same way. Nearest rounding is only right when the error is symmetric around the unquantised value. With 5- or 6-bit fields, expansion and the interpolated middle entries, it often is not. A field one step up or down on either endpoint can sit closer once the palette is rebuilt. In ProjectOnPair the fast fit measures each pixel against e0 plus step/3 of the difference, which is unrounded. Real decoders round the thirds down, so the fast path can prefer a pair that decodes worse.

The assignment of pixels to entries is already known at both places: the per-entry counts and channel sums in RefineLeastSquares, and the four runs in FitClusters. With that assignment fixed, a channel's error depends only on that channel's two fields. So I can search each channel on its own. For each endpoint I try the three fields around its nearest rounding, clamped to 0 and the top of the range, which gives nine pairs per channel. I build the channel's entries with MixChannel and score the sum over entries of entry × (count × entry − 2 × sum). That is the squared error less a constant, so comparisons stay valid. A joint search over all three channels would be 27 times larger and gain nothing under a fixed assignment. I still offer the fitter the plain rounded pair as well, since its own re-projection may reassign pixels and favour it.

FitClusters has to remember each split's three ends so the run sums can be rebuilt from range. Runs map to entries in the order first, two-thirds, one-third, second. Entries with no pixels get a count of zero and drop out of the score. RefineLeastSquares can no longer pass on a single Consider result. Instead I take the fit's error on entry and report whether the fitter's best ends up below it. If that fit aliases the fitter's best, reading the value first keeps the comparison honest.

For ProjectOnPair I compute each offset as (step × d + 1) / 3, rounded down. Truncation rounds toward zero, and negative differences would round the wrong way. To avoid that I add 768 before dividing, which keeps every value positive, since step × d is at least −765. I then add 256 on the pixel side. The float 1/3 lies a shade above a third, so exact multiples come out whole after truncation rather than a hair below. This costs a few extra SSE operations per group, which is acceptable.

The fitter's Consider still needs a look, to confirm it orders the pair and handles equal fields. The per-channel choice can give a pair whose 5:6:5 values tie or reverse, and opaque blocks must never leave four-colour order. I also reword the comment in EncodeColour to give the reason: readers take a DXT1 texture containing three-colour blocks for one with alpha. The cstdio include is probably left over and can go.

A test should encode blocks that three-colour mode would hold exactly: a wide exact pair plus its mean, across several low and high values. Random gradients, with and without noise and some with non-opaque alpha, should be added too. At every quality, DXT1 without punch-through and DXT5's colour half should both have the first colour value strictly greater than the second.